The notifications window test that walks arrow, Page Up and Page Down keys leaks memory on every case. The scoped trace label is built from text the test never frees. Each case should release that text while keeping the same label, so leak checkers stay quiet.

In KeysAndClicksMoveTheOneSelectedRow, each key case builds its SCOPED_TRACE label by adding QTest::toString(c.key) to a std::string. QTest::toString hands back a char pointer that was allocated with new[], and the caller is expected to free it. The current code passes that pointer straight into the concatenation and drops it, so every iteration of the loop leaks one buffer. That is harmless for the test's result, but it is real noise under a leak sanitizer.

My fix is to take ownership right away with a std::unique_ptr<char[]>, which calls delete[] to match how the buffer was allocated, and then build the label from key.get(). That means adding the memory header. I could have called delete[] by hand after the trace, but ownership is easier to get right, and the trace text has already been copied into a std::string before anything else runs. The label text stays the same: the key name, " from ", and the starting row. The assertions stay the same too, so the only thing to check is that a sanitized run of this test reports no leak from toString.